The command-line tools (report_inspector, lexicon_builder, disc_validator) each carry their own copy of the same plumbing: scanning arguments, handling -h/--help, printing "tool: message" errors, the usage exit code 2, and small file helpers such as checking, writing and joining paths. The copies have already drifted apart. report_inspector should use shared command-line and file support so that help, usage errors and exit codes behave the same in every tool. Its options, messages, extraction rules and exit codes must stay exactly as they are.

Today report_inspector's ParseOptions walks argv by index. It has a local value lambda for options that take an argument, and it checks -h and --help inline and returns kGood with a help flag set. Every usage problem goes through a local Fail that prints "report_inspector: ..." to stderr and returns kUsage (2), and each message has " (see --help)" added by hand. main then untangles the code and the help flag, prints kHelp, and runs the inspection. The file also defines FileExists, a WriteFile that writes to a ".part" file and renames it into place, removing the target first when overwriting because Windows' rename does not replace a file, and an InFolder that understands backslashes and drive colons on Windows. The other tools have near copies of all this. lexicon_builder's WriteFile has no ".part" step, and its InFolder always joins with "/". That drift is what I want to stop.

I plan to make ParseOptions take a shared tools::Arguments and return a string: empty when the command line is fine, otherwise what is wrong, with no exit code and no " (see --help)" suffix. The shared Tool::Run checks HelpAsked first, prints Help to stdout and returns kExitOk. Otherwise it fails with kExitUsage, adding " (see --help)" once. This keeps the usage wording and the help behaviour in a single place. I also looked at keeping int-returning parsers and only sharing Fail. That would still leave each tool handling help and the exit code 2 on its own, and those are exactly the parts that drift. kUsage leaves the local ExitCode enum, with a comment saying 2 now belongs to every tool. kGood, kProblems and kCannotOpen stay local because their meaning is specific to this tool.

The main body becomes Inspect(const Options&), and main becomes a one-line call to kTool.Main with ParseOptions and Inspect. I expect Main to build the Options and hand them on. It still needs a look at the header to confirm that it wraps Run the way I assume. kTool is a constexpr Tool holding the name "report_inspector" and kHelp. The extraction and read failures use kTool.Fail(kCannotOpen, ...), so stderr output keeps the same "report_inspector: ..." form.

There are edge cases to check. Arguments::Next stops as soon as it sees -h or --help. The parser may then return an error about missing paths, but Run checks HelpAsked before the error, so help still wins and the result is 0. TakeValue does not check for help, so "--password -h" still treats "-h" as the password, as the old argv[++i] did. When TakeValue fails, args.Current() is still the option name, so "--to needs a value" reads as it did before. IsOption keeps the same test: longer than one character and starting with '-'. A bare "-" is still taken as a path.

The file helpers move to ToolFiles as tools::FileExists, tools::WriteWholeFile with the overwrite flag, and tools::InFolder. The shared WriteWholeFile needs to keep the ".part"-and-rename behaviour and the remove-before-rename step on Windows. The shared InFolder needs to keep the backslash and colon handling that extraction relies on. I still need to check both against the versions leaving this file. lexicon_builder and disc_validator move to the same Tool and IsPathSeparator in step, so the old local copies can go everywhere.

Tests should pin down the following for report_inspector. -h and --help print the help to stdout and exit 0, even after other arguments. An unknown option prints "report_inspector: unknown option X (see --help)" and exits 2. A missing value gives "--password needs a value (see --help)". No report, or two reports, gives "one report file is needed". The rules for combining --extract, --extract-all, --to, --overwrite and --verify give their same messages. An unreadable file or a non-zip file still exits 3. Extracting over an existing file without --overwrite is refused, and with --overwrite it replaces the file.